The near-letter-quality choice for printing is passed around as a bare int. The code compares it against a handful of constants and uses -1 for "cancelled". Nothing stops an unrelated number from being passed, and a caller can confuse cancel with a real answer. The choice should be a distinct type that the compiler checks, with cancel expressed explicitly. Printing behaviour must stay the same.

Today askNearLetterQuality returns an int. It gives nlq::kNoCode when printerNlq is empty, nlq::kYes or nlq::kNo from the question, and -1 on Esc. printCommand tests `nlqChoice < 0` to bail out and passes the int on to prepareToPrint. prepareToPrint only sends printerNlq when the value equals nlq::kYes. Because the parameter is a plain int, any integer fits it, and the cancel sentinel shares a type with real answers.

I'll replace the namespace of constants with a scoped enum holding NoCode, No and Yes, and take that enum as prepareToPrint's parameter. I won't add a fourth Cancel enumerator. Cancel isn't something prepareToPrint can act on, so askNearLetterQuality returns an optional that is empty on Esc, and printCommand unwraps it after checking. Callers of prepareToPrint have to switch to the enum: printCommand, the printing tests' print helper and their direct calls, and the CUPS test. Other callers probably need a look too. The existing test that prints once with Yes and once with No still pins the behaviour: the NLQ code is sent before the header only for Yes. NoCode prints without it.